Two things leave print jobs stuck or the program busy. A job file that is created but stays empty is never read: it sits pending forever, waiting for a write that never comes. A job whose answers cannot be written, for example on a full disk or with a missing folder, is retried at every scan, and the program's own writes can trigger more scans, so it can spin the processor until the fault is fixed. An empty file should get a short grace period and then be read as it is. A failed job should be retried after pauses that grow, up to a cap. A release that cannot go anywhere should be logged, not silently dropped.

Right now GetPrintJobs skips any unanswered job file of size zero. The comment says the folder watch wakes the loop once the writer is done. That holds only if a write actually comes. A file that stays empty is never read, so it stays pending with nothing to show for it. On the failure side, WriteAnswer calls SettleJob. When that returns false, the memo stays unanswered and the next scan simply tries again. The store failure is reported once, and the cancel for a NotLogged job is never reported. Nothing spaces the attempts out. Since the watch also fires on the program's own data files and ".shd" lines, a lasting fault can keep the loop busy.

I want each memo to carry a time before which the job is not looked at again, measured on Platform::NowMs. For an empty file, the first time I see it empty I note that it waited and set that time a second ahead. If it is written in the meantime, its stamp changes, the memo is rebuilt from scratch, and it is read normally. If it is still empty once the time passes, it is read as a record with default fields. For a failed settle, WriteAnswer takes the next pause from Platform::NextRetryPause, starting from the current one, and sets the retry time to now plus that pause. I fold the NotLogged cancel and the stored answer into one SettleJob call so both paths share this backoff. Only a failed Store is reported.

The scanner cannot wake itself, so the loop has to know when to come back. I add JobRetryAt, which returns the earliest pending retry time across the memos, or -1 if there is none. To read the memos without naming a folder, Memory takes an optional folder pointer. Only a call that passes a folder can clear the memory. In the monitoring loop, both the start-up scan and CountAndShow go through a ShowJobs helper that records JobRetryAt. Arm then clamps the wait to the time left until that retry, never beyond the normal wait. When CountAndShow skips the scan, the retry time is reset to -1. The watch filter should probably narrow to "*.prt" so the program's own answers no longer wake it. I would rather do this than retry on every wake, because the wake rate is exactly what is unbounded.

There is a separate quirk in SettleJob. When a queue names no print server, the pass file only counted as done after WritePassFile had failed. I will check PassFilePath first. If it is empty, I log an error naming the job file and queue and leave the job answered, without attempting the write.

Edge cases. A memo whose retry time has not passed must still be kept, or pruning would forget it. Once the scan goes ahead, the retry time is cleared before ReadJobFile, so a successful read leaves no stale deadline. A new stamp resets the pause sequence along with everything else. Memos for non-regular files keep the zero retry time they get on reset, so they never count.

Tests should use a fake clock. For the failing store, the pauses should come out as 500, 1000, 2000, 4000, 8000, 10000 and 10000 ms. A scan 1 ms early must do nothing, and JobRetryAt must be -1 once the job settles. For empty files, the retry should be due 1000 ms after first sight. One written within 999 ms is read normally, and one left empty is read with default fields.